Copying a card or disc full of photos to a slow or removable drive takes far longer than the bytes alone justify. Each file seems to wait on its own flush to the disk, and so does the folder it lands in. I want copies made durable in groups, and each destination folder flushed once at the end, so large copies run faster. The existing guarantees must hold: no partial or temporary files left behind, nothing existing overwritten, correct copied, skipped and failed counts, and a failure that should stop the copy still stops it, even if found late.

Today RunCopy walks the file list and calls CopyOneFile for each file. CopyOneFile ends in platform::CopyFileNoOverwrite and counts the file as copied, or as an unconverted TIFF, straight from its result. As far as I can tell, the platform code makes each file's bytes and then its folder entry durable before returning. That would explain the old private SyncFolder, which takes the destination path and derives the folder from it. Per-file disk waits like that are the cost the task describes. A failure that stops the copy is handled inline: RunCopy sets StopReason, Error and NotCopied and returns.

My plan is to make the bytes durable in groups. A platform::CopyBatch collects copies and names them only when it flushes, either when it fills or when asked. Each destination folder is then synced once, when the copy ends. The other obvious route is to keep CopyFileNoOverwrite per file and just stop syncing the folder each time. That still leaves one data flush per file, which is most of the waiting. So CopyOneFile, for the plain-copy case, hands the file to the batch and returns true. Counting moves into a callback, and the new SettleCopy member does the work. It raises Copied and UnconvertedTiffs, or Skipped for an existing target. It runs CountFailure for a failure. It also makes the new or existing file writable, since copies from a read-only disc come out read-only.

With deferred results, a failure that should stop the copy may surface during a later file's Add. So SettleCopy records the reason in a new FStopReason member, but only the first one, and only if FailureStopsTheCopy agrees. RunCopy clears that member at the start. After every file, it checks FStopReason for both failures found on the spot and failures found at a flush, then fills in the summary and returns. Inline failures now set FStopReason as well, which keeps a single exit path.

The folders have to be synced however RunCopy ends. That covers normal completion, cancellation via kCanceledMessage, and a stop. A small local struct whose destructor flushes the batch and calls SyncFolder on every entry in foldersSeen covers all of these, and it is harder to get wrong than repeating the calls before each return. SyncFolder therefore moves out of the anonymous namespace into the public platform header. It now takes the folder itself, because foldersSeen already holds folders. Its header comment and CopyFileNoOverwrite's should say that the name is made durable by that call.

The header needs forward declarations for CopyBatch and the CopyResult enum, the extra parameter on CopyOneFile, and the SettleCopy declaration. The callback captures this, the source, the target and the convert flag by value, so it does not depend on any loop state. The paths that do not go through the batch keep their current checks for Skipped and Failed after the copy.

The tests should pin down the batch itself. Use a small batch size. An existing target must be reported as existing and keep its contents. A missing source must be reported as failed. Files must appear only once the batch fills. Callbacks must run in the order the files were added. A copy still pending when the batch is destroyed must leave no file and no temporary behind. On the workflow side, counts should come out the same as before for a mixed set of files. A stopping failure discovered at a flush should still end the copy with its reason in the summary.